When a block read does not complete, the link waits for its late bytes to stop before sending the next request. If the line never goes quiet, say because of a noisy or misbehaving detector, the request waits forever and only Cancel ends it. A request should give up after a bounded wait, fail, and say in the serial log that it was not sent. Once the line is quiet again, requests should go through as before.

Right now `request` calls `waitForQuietLine`, which waits until `endDrainWhenQuiet` ends the drain or `m_cancel` is set. Every arriving byte pushes the quiet point later, so a line that keeps bringing bytes keeps the drain open with no upper bound. And when the wait does return false, `request` always sets Status Canceled, even when nobody cancelled. I'll give the drain a second deadline, set in `startDrain` at a fixed multiple (ten) of the quiet time-out. The wait predicate also ends once that deadline expires. The drain itself keeps running, so late bytes are still dropped and counted, and a later request only leaves when the line really is quiet. Raising the per-request timeout instead would not help, because the quiet deadline keeps moving. In `request`, a wait that ends without cancel logs "<<< Line not quiet: … not sent >>>" and sets Failed. Cancel still gives Canceled. I also need to update the comment on `waitForQuietLine`.

The test feeds noise every third of the quiet time after a failed dump. It then checks that the next request fails, that the wait lasts at least nine and less than twenty quiet periods, that nothing is sent, and that the log line appears. After the noise stops, the next request is sent and succeeds.